Several store test files each carry a private copy of the same directory-listing helper, and the copies have drifted: most sort the names they return, but the one in the stress test does not. Tests that compare a directory's contents should share one helper with one documented behaviour (dot entries dropped, names sorted, an empty result when the directory cannot be read), so that future tests cannot pick up a subtly different variant.

Today this stress test defines its own listDir. It opens the directory with opendir, skips "." and "..", and returns names in whatever order readdir yields. Other store tests have near-identical copies that also sort. Here the order never mattered: one loop checks each name for ".tmp-", and the final checks compare against an empty vector, so the missing sort only shows the copies are drifting. The TempDir support already sits behind every one of these tests and lives in tolvane::testing, so I am adding a free function ListDir next to it, declared in the header with <vector>, and defined in the source with <dirent.h> and <algorithm>. It always sorts and returns an empty vector when opendir fails. I am not making it a TempDir member, because some callers pass a plain string such as dir rather than a TempDir object. I am also not keeping an unsorted variant, since no caller here needs readdir order.

In this file I delete the local helper and call tolvane::testing::ListDir in the temporary-file loop, the wait loop and the final emptiness check. Behaviour does not change, because an empty list is the same sorted or not. The other test files drop their sorted copies in the same way. No new test is needed. The existing expectations, such as {"Build", "build"} in byte order and the single-entry listings, already pin down the sorting and the dot-entry filtering.